When a write on a descriptor channel fails while the line is still there, for example because it was interrupted, isOpened() still reports the line as fine. The dialogue relies on isOpened() to learn whether the ACK for an answer reached the terminal, so it can wrongly treat a lost ACK as sent. isOpened() should report that failure until the line is opened again or a later write goes out whole.

Today StreamChannel::write returns CommOk when everything goes out in one call. On a hard error it goes through fail(), and otherwise it hands over to fdio::writeAll. None of these outcomes is remembered, so isOpened() can probably only say whether the descriptor is there. I will keep the last write's outcome in a writeFailure field and have isOpened() report it. Each write sets it, except a CommPartialWrite: part of the data went out and the rest is the caller's to send, so that is not a failed line. attach() clears it. open() on a line that is still there must also forget it, through a small forgetWriteFailure() hook. A lineState() helper answers for the descriptor alone, so I do not have to split isOpened() into two code paths. I also keep a wroteWhole flag, cleared by readLine and by each new write. When the last call was a write that went out whole, isOpened() answers for that write, whatever the peer did once it had the bytes.

The test needs a socketpair whose peer reads nothing. After an interrupt(), the first large write fills the line and returns CommPartialWrite, and isOpened() must still give CommOk. The next write takes nothing and returns CommInterrupted. After resume(), isOpened() must still report CommInterrupted, which shows that the failure outlasts the interruption itself. In one round, open() clears it. In the other, I drain the peer and make a one-byte write that goes out whole, and that clears it too.